The rounding helpers do not follow the project's formatting conventions. Function bodies open their brace on a separate line, and one long call is wrapped oddly across two lines. This makes the file look different from the rest of the codebase. It should be reformatted to the house style, and its behaviour must not change.

This work is formatting only. In withoutRepresentationNoise and both roundHalfEven overloads, the opening brace sits on its own line after the signature. The to_chars call is broken after the value argument, and the continuation is aligned under the opening parenthesis. The house style probably wants the brace on the signature line. For a call that is too long, it probably wants a break after the assignment's equals sign, with the whole argument list on one indented line. That layout is what a clang-format configuration with attached braces and a wider column limit would produce. I am going to follow that layout rather than hand-tune it, so future formatting runs leave the file alone.

No logic changes. The 15-digit general formatting, the from_chars snap, the half-even tie-breaking and the check that turns a result equal to 0.0 into plain 0.0 all stay exactly as they are. Other files may be reformatted at the same time. The existing rounding tests (2.675 at two decimals, ties to even, negative zero) should pass unchanged, and that is the only check this needs.